A caller of the Kermit send entry can only tell success from failure by a 0 or -1. Whether the user stopped the transfer is found by searching the status text for "QUIT", so a peer's error message that happens to contain that word is taken for a stop and its reason is lost. The entries should report plainly whether a transfer was done, failed, or was stopped, as a value callers can test. The status text should stay only as a message for people, and what it says should not change the outcome.

Today the sending side passes plain ints around. GetAnswer, SendInit, SendHeader, SendFileData, SendBreak and SendClosingBreak return 0 or -1. AwaitAck returns 0, -1, kNoAnswer, or whatever PeerError returns. SetStatus and PeerError both return -1 so that callers can write `return SetStatus(...)`. KermitSend copies statusText after a failure, sends one more B, and restores the copy unless `strstr(reason, "QUIT")` finds a stop. The only place the engine records that a stop happened is the wording of a human-readable string.

That causes two problems. A peer's E packet is put into statusText verbatim through SetStatusPlain, so any peer message containing "QUIT" looks like a stop, and the failure reason is then not restored. Callers also get no way to tell a stop from any other failure without parsing text. I want the stop to be a fact the engine holds. The stopped_ flag is set only by Stop and StopPlain, or put back from a saved status by RestoreStatus, and cleared by every other status setter, so it can never disagree with the message that is currently showing. The entries can then report Done, Failed or Stopped through Ended.

I considered adding another negative code to Result for a stop, but that keeps the int soup I want to get rid of. Result now only needs to describe what a byte wait or a decode returns. The helpers whose only question is "did it work" become bool. AwaitAck really has three answers (taken, failed by an E or a stop, or no answer at all), and SendClosingBreak treats the last one differently, so it gets a small Ack enum of Taken, Failed and NoAnswer. That removes kNoAnswer from Result. Because SendFile is now a chain of bools, it can be a single `&&` expression. Saving and restoring the status has to carry the flag together with the text, so SaveStatus and RestoreStatus replace the raw memcpy of statusText.

The edge cases are in the two B paths. In SendClosingBreak, a NoAnswer with the run flag still set restores the saved status and counts the transaction as done. Any other result, or a cleared run flag, returns whether the B was taken. In KermitSend, when the transfer failed for a reason other than a stop, the reason is restored after the B, so a stop during that wait cannot hide the earlier failure. When the transfer was stopped, the status is left as the B's wait leaves it, and Ended(false) reports from whatever the flag says at that point. The stop noticed between answers in AwaitAck now goes through StopPlain rather than a bare SetStatusPlain("QUIT"), so the flag gets set there too.

Other code has to follow. The declarations change from int to bool or void. PeerError and SendError become void. The receive side probably needs the same conversion to a result type with Outcome. Every caller of KermitSend and KermitReceive that compares with 0, -1 or kRequestRefused needs a look. Any remaining `return SetStatus(...)` idiom will no longer compile, and that is a useful way to find them.

Tests should pin down the following. A peer E whose text contains "QUIT" gives Failed, with the message still in statusText. Clearing the run flag during a data wait gives Stopped, with a QUIT status. A closing B that never gets an answer gives Done, with the earlier status restored. A failure followed by a stop during the recovery B still reports Failed and keeps the original reason.